Every diagnostic message the app prints looks the same today. A failed sign-in, an expired session or a sync error is printed the same way as routine progress notes, and some parts of the app log through their own separate channels. Failures should be clearly marked as warnings and ordinary notes as information, all through the one console facility, so problems stand out and output can be filtered by severity.

In AppState, the failure paths all go through Console::print, the same call used for routine messages. These are the expired-session branch in validateStoredSession, the sign-out error in finishSignOut, the Google sign-in failure and the OAuth callback error in handleOpenUrl. So nothing marks them as problems. Elsewhere, UrlRouter, WebAuthSession, BackendSettings and ConnectionWorkerPool each declare their own logging category, and Scenes calls qWarning directly. Messages are therefore split across two mechanisms.

I'm routing everything through Console with a severity: warning for failures and info for routine notes. I prefer this to adopting logging categories everywhere, because Console is already the common path and a category per file would fragment things further. In this file every touched call is a failure, so each becomes Console::warning, and the message text stays as it is.

Other files need the same treatment. The sync counts become info while sync failures become warnings. ProxyLogger needs a separate failure entry point, and the category declarations go away. The lcWorkers warm-up in the ConnectionWorkerPool constructor also goes, since it only existed to keep the category alive for threads.

A test should capture Console output and check that these failure paths are reported at warning level with their text unchanged.